The pruner does not recognise chunk index files ("<sha256>.ci") that pack now writes next to objects. Whether it skips them or treats them as foreign depends on how it handles unrecognised names, but it should treat them as pack-written object-store files, just like plain and ".z" objects.

Today IsObjectName accepts only a bare 64-character lowercase hex name, or such a name followed by ".z". IsListName accepts names ending in ".json" or ".json.z". A name like "<sha256>.ci" matches neither, so the pruner does not see it as something pack writes. The verifier now reads chunk indexes from the same folder through ChunkIndexName(Entry.Chunks.Hash). So these files sit beside objects and need to be classed with them. I extend IsObjectName with a third case: the name ends in ".ci" and the part before it is 64 hex characters. I also update the comment on the naming scheme. Adding a third predicate is an option, but the pruner probably treats indexes just like objects, so one more clause in IsObjectName keeps the call sites as they are.

I still need to check how TPruner decides what is referenced. A release's list names the index through "c.h", not the object hash. If the pruner compares against object names only, it may count live ".ci" files as unreferenced. Tests should pin this down. A ".ci" name is accepted only with exactly 64 hex characters. An uppercase hash or a ".ci.z" name is rejected. The index of a live chunked entry survives pruning, and the index of a dropped release is removed.